The registration of `_order_open_boundary_chain` fills its function definition positionally. A reader must count slots to know what the bare `nullptr` and `false` mean, and a slot in the wrong place can slip through unnoticed. I'd like this entry, like its sibling registrations in the volume_mesh unit, to say plainly which field each value fills and to leave out values that are only the defaults. Behaviour must stay exactly the same.

Today `def_order_open_boundary_chain` is built by aggregate initialization in declaration order: name, params, return annotation, a `nullptr` for the defaults maker, the doc, `&impl`, a `false` flag, then the unit "volume_mesh". Only the order gives the `nullptr` and `false` any meaning. If a field is added or moved in `FuncDef`, entries like this can silently bind values to the wrong member. I'll switch to designated initializers: `.name`, `.params`, `.return_annotation`, `.doc`, `.impl` and `.unit`. The defaults maker and the boolean flag are left out because they only restate defaults. The same conversion is going through the other registrations, such as `_foam_header`, `read_plot3d_surface` and `_accumulate_timing`, so the style stays consistent.

Two things have to hold for this to be correct, and I still need to check both in the `FuncDef` declaration. First, designated initializers must appear in declaration order, so the order I use has to match it. Second, the omitted members need default member initializers that give `nullptr` and `false`; otherwise they get value-initialized, which should come out the same, but I want that stated in the type. The build also needs C++20, or at least a compiler that accepts designated initializers. A test should confirm that `_order_open_boundary_chain` still registers with one `edges` parameter, no defaults, the "List[int] | None" annotation, the same docstring and the volume_mesh unit.